In the source editing form, the preview of the folder path does not keep up with the variables list. If the path uses a variable such as #new#, then adding that variable, changing its value or deleting it leaves the preview showing the old result until the path itself is retyped. The preview should follow every add, edit and delete right away, so users can trust it when they check where a source will point.

The preview in TfrmEditSrc is probably rebuilt only when edHddPath's text changes. It expands the variables it knows about and leaves unknown placeholders as they are: with no variable called new, a path of #new#\x previews as #new#\x. The handlers behind btnAdd, btnEditVar and btnDelete change the variable list, but nothing in that path seems to trigger a preview rebuild, so the displayed text goes stale. I want one preview refresh that runs after any change to the variables, whatever caused it. Hooking into the path field alone cannot work, and faking a text change to force a rebuild would be a hack.

Edge cases matter. After an add, the new row is selected, so edit and delete act on it. When the variable is removed, the preview must fall back to the raw #new#\x and not keep the last expanded value. A cancelled TfrmVariables dialog changes nothing, so the preview should stay the same. Delete should not open a dialog, and the test should show that.

The test adds a variable, edits it and removes it as three cases in one loop, each under SCOPED_TRACE. It clicks the real buttons with QTest and drives TfrmVariables through ui::ModalScript by filling edName and edValue and pressing btnOk. Each case checks that the script's expectations were all used and that PreviewText() reads E:\n\x, then F:\m\x, then #new#\x again. Starting from the unexpanded path first makes sure the preview really changes with each step.